The "&Termininfofenster zeigen" entry in the main window's Edit menu does nothing useful. It only reports that the feature is not yet available. Users need it to open the appointment window with due reminders, birthdays and similar dates at any time, not just when it pops up at start. The desktop application should be able to supply that window through the main form so the menu entry shows it.

TMainForm already has a Hooks struct with optional callbacks for the follow-up check, the information window and the document opener. setHooks copies over only the ones that are set. The menu entry for the appointment window is still bound to notYetAvailable. The main form should not create the appointment window itself, because that would pull the customer UI into it. So I add one more optional hook, appointmentWindow, in the same pattern. setHooks takes it when it is set, and a new private slot, showAppointments, calls it. If no hook is installed, for example in the screenshot tool or in tests that build the main form bare, the slot falls back to notYetAvailable, so the entry keeps its old behaviour there.

The header needs the new hook field and the slot declaration. The desktop start code must install the hook. There the window should be built lazily and shared with followUpCheck, so the startup reminder check and the menu use the same TVWFORM instance. Tests should pin down that triggering the menu entry calls the hook when one is set. They should also check that without a hook it still gives the not-yet-available response, and that a later setHooks without appointmentWindow does not clear a hook set earlier.